The duplication-database code takes a context object whose type name no longer fits what it carries. The header with the database lock, the board watch, tail carrying, append opening and the write-failure report asks for an "operation" context. The object is really the engine's shared state: file system, reporter, settings, config, help and progress. The lookup code uses the same type, and its progress window has a name of the same kind. I want these helpers to name the engine context for what it is, so readers and new callers see one consistent vocabulary. Behaviour must not change.

Today this header includes the session's operation header and types every context parameter as a const reference to OperationContext. That covers the DupDatabaseLock and BoardWatch constructors, the op_ member of BoardWatch, carry_kept_tail, open_for_appending and cannot_write. In the implementation the bodies only reach into op.fs, op.reporter and op.settings.run_wait_seconds. The lookup code also uses op.config, op.help and op.progress. None of this is tied to one user operation. It is the engine's shared state, so the name misleads, and I am renaming the type to EngineContext and pulling it from its own engine_context header.

I am doing a plain rename rather than narrowing each function to the one or two members it uses, say passing FileSystem and Reporter separately. BoardWatch hands the whole context on to BoardWait, and DupDatabaseLock needs settings as well. Splitting the parameters would spread across many call sites and risk changing behaviour, which this work must not do. The member op_ stays a reference, so BoardWatch still must not outlive the context it was given. The parameter name op can stay, since every body refers to it. Renaming it everywhere is churn with no payoff.

Other files have to follow. The implementation of these helpers changes its definitions, along with the file-local append_records and carry_recovery_tail. The lookup header and source change look_up_files, existing_database, date_from_database, takes_look_up and cannot_open. The OperationWindow used in look_up_files becomes ProgressScope, and its constructor arguments stay the same. In the lookup header I also sort the includes so status.h follows file.h. BoardWait, which this header includes, and any remaining callers probably need the same treatment; a build will show what is left. No new logic comes in, so the existing tests should pass as they are. What they should confirm is that the lock wait, tail carrying and the "Can't write" message behave exactly as before.